In a build without setup, a job started from the system panel (the FMV optimisation, or a BIOS prepare) never lands its result. Only the setup wizard polls the model's job, and it does not draw there. The launcher frame should make sure a running job is polled exactly once per frame whether or not the wizard draws, so those jobs finish properly.

Today the frame leaves polling to draw_setup_wizard_modal, which polls the model's job before drawing. It only does that when the build offers setup and the wizard is requested or a job runs. In a build without setup, nothing polls. Polling unconditionally from the frame is no fix either: each poll advances the pulse, so when the wizard also draws the job would be polled twice and the pulse would run double speed. I want the frame to ask the wizard module whether it will poll this frame, and to poll only when it won't. I'll expose this as a small query, setup_wizard_polls_job, next to draw_setup_wizard_modal, built on the same condition, so the two cannot drift apart.

One edge case is the launch commit. While it runs, draw_modals is skipped, so the wizard doesn't draw. The frame must then poll even if the wizard otherwise would. I'll compute the modals flag once and use it for both choices. A test should build the frame in a configuration where the wizard does not draw, start a job from the system panel, run frames, and check that the result lands.